A site summary lists the last readings by copying each field of a stored Reading into its own member: load number, temperature, time, truck and remark. Those copies can drift from the Reading they come from. The summary should carry the reading itself, with the same JSON output as today.

Today summaryOf builds each TSiteReading by unpacking a Reading into separate members: r.LNO, the row id, r.Ondo, r.Jikoku, r.Syaryo, r.Biko and the outside flag. summaryJson then reads lno, ondo, time, truck and remark back from those members. Carrying the whole Reading in a reading member, next to id and outside, ends the duplication. It also means a new column in Reading does not need its own extra field. summaryJson then reads r.reading.LNO, r.reading.Ondo and so on. Its keys stay the same, so phones see no difference.

Other code has to follow. The aggregate initialiser in summaryOf shrinks to {r, id, outside}. The test that checks last.first().lno now checks reading.LNO. The typed-row type is renamed from TEntryRow to TTypedReading across the entry session and the site code in the same pass. Probably no other code reads the old members, but that still needs a look. A test should pin down that the JSON for the last readings keeps the same keys and values.